The list file reader tracks its current section as a bare integer, which is the header table index plus one. A private enum in the reader mirrors that table, and zero means "still in the head." The section numbering is a hidden convention shared between the format, the shape scanner and the reader. Some per-section logic, such as the choice between new and old output keys and the photo key patterns, lives in the reader's dispatch instead of with the section it belongs to. I want sections to be a named, shared vocabulary, with each section owning how its lines are read.

Today CListFileShape::SectionOf returns an int, with 0 for "not a header" and i + 1 for the header at index i of CListFileFormat::kSectionHeaders. CListFileReader keeps that number in m_section and compares it against its own anonymous-namespace enum, which has kHead at 0 followed by the seven sections. That enum only works because its order happens to match the header table. The shape scanner separately detects the last section by comparing against kSectionCount. Dispatch also does work that belongs to the sections. It picks m_output.Read or ReadOlder by comparing the version with kVersionNewOutputKeys. It matches photo keys against "folder*" and "r####*" inline. Informations lines go through the columns reader's ReadInformation.

I will introduce an enum class ListFileSection in the format header, in file order, plus a kListFileSections array to iterate over. CListFileFormat::SectionHeader(section) replaces the header table, written as a switch so that the text and the enumerator sit side by side. SectionOf returns std::optional<ListFileSection>. The reader's m_section becomes the same optional, and an empty optional means the head. Read resets it, and Dispatch returns early while it is empty. I prefer this to adding a Head enumerator: the head is not a section in the file, and the shape scanner's count of sections must not include it. Because the switch over the enum class has no default, the compiler can warn if a section is added but not handled. The `return ""` after the header switch only quiets the compiler about reaching the end without returning.

The readers also become sections, each owning its key handling. The new informations section reads what ReadInformation used to read. The output section chooses its key layout from the version itself. The photos section matches its own keys and takes the settings and photos flags, so Dispatch only passes ReadSettings and ReadPhotos through. The rows reader becomes CListProductsSection to match the section name, and its BeginRows call stays where the products header is seen, after RepairColumnSlots. The includes, except ListPhotoFiles.h, move from list/reading to list/sections. The member declaration order matches the constructor's initializer order, with m_informations and m_products added. Other users of kSectionHeaders, such as the writer, probably also need a look, and FormatTrueFalse now returns a plain char pointer.

Edge cases: a line starting with "[" that matches no header must still return nullopt and fall through as an ordinary line. Key lines before the first header must still be ignored. The check that the photos section was seen now compares against ListFileSection::Photos rather than a count.

Tests should pin down several behaviours. Every section header must round-trip through SectionHeader and SectionOf. An unknown bracketed line must yield no section. A file whose lines precede any header must leave the document untouched. Old-version output keys must still load through the output section. Photo folder and r-numbered photo keys must respect the settings and photos flags separately. The products header must still trigger the column slot repair before any row is read.